The file-type search predicate only knows the fixed built-in file types. The newer output formats, such as WebP, AVIF, HEIC and JPEG XL, cannot be chosen as a "file type is" condition. Searching or filtering by those types should work like searching by any other file type.

Inside the predicate builder for file-type rows, a couple of combined cases are handled first. Then fileTypeKey(row.tag) turns the row's tag into a key, and an unknown tag yields std::nullopt. That mapping is a fixed list, so the formats added to the new output-format table have no tag. I'd rather not extend fileTypeKey by hand, because the table already holds each format's typeIdentifier. So I'm reserving a tag range starting at kLVFileTypeRowOutputFormatBase and treating any tag at or above it as an output-format row. Subtracting the base gives the format number, and lvp::outputFormatNumbered resolves it. The predicate then compares "filteredFileType" against that format's type identifier.

This check has to run before the fileTypeKey lookup, and the base must sit above every existing tag, which still needs a look. A format number with no matching entry returns std::nullopt, as an unknown tag does today. Whatever builds the menu rows probably needs to assign these tags too. A test should check that base plus a format's number produces a comparison against that format's typeIdentifier, and that an out-of-range number produces no predicate.